When the editor is started without a file and no ".otm" association exists, nothing sets the association up. On start-up it should register itself, meaning the editor next to the program. If registration fails, the user should see a message saying so and the program should stop.

The association module already has association_exists, write_association taking a program path, and remove_association, but no start-up step combines them. I am adding one function that callers run at launch. It returns true right away when a file argument was given or an association already exists. Otherwise it writes the association for "OpenTm32W" in platform::program_directory(). If that write fails, it shows the Chinese "注册失败" message with title "OpenTM" and an OK button through Host::message_box, then returns false so the caller ends the program. Keeping the UI call behind a Host reference, with only a forward declaration in the header, keeps the association code free of direct UI dependencies and lets tests substitute a host.

The start-up code still needs a look, so that it calls this and exits on false. Tests should check several things: a file argument skips all work, an existing association skips the write, a successful write shows no box, and a failed write shows exactly one box and returns false.